The estimate of how much work it takes to walk a table's tree is written out twice, once for the split quick check and once for the page account. The two copies can drift apart. The page account version also reads a table's column count even when the tree's table is not among the known tables, which reaches past the lookup's end. There should be one shared measure, and unknown tables should simply cost nothing.

Today `addSplitQuickCheck` and `addPageAccountParts` each compute rows times one plus columns over eight inline. In `addPageAccountParts`, rows comes out as zero when `byName.find(table)` misses. But when the tree's name equals its table name, the expression still reads `found->second->columns`, and that dereferences the end iterator. It only works when every named table is in the list, and I would rather not count on that. Multiplying by zero does not make the read harmless.

I'll put the formula on `Table` as `treeWork()`, next to `rows()` and `span()`, so both callers use the same measure. I'll then restructure the cost in `addPageAccountParts`: zero when the table is not found, `treeWork() * 0.4` for the table's own tree, and `rows() * 0.2` for an index. The found check comes first, so nothing reads through `found` on a miss. The `+ 1` added to each tree's cost stays, so unknown trees still get a nonzero weight. In `addSplitQuickCheck` the value is unchanged; `rowCost` just comes from the helper. I'm keeping `rows()` for index costs, because indexes don't scale with the column count. A test should give `sqlite_master` a rootpage entry whose table is missing from the table list and check that building the page account neither crashes nor weights it above the base of one. It should also check that the costs of known tables are the same as before.